The identify and exchange tests are split into many small cases that each rebuild the same rig or scripted stream just to check one more input. The model-byte error cases sit in a separate test from the accepted models they mirror, and the big-endian, acknowledgement and flushing checks are three tests over the same kind of stream. I want these folded together, so that each behaviour is one table or one running scenario, without losing a single assertion. Other test files are getting the same treatment, and the suite should read as a small set of clear cases rather than many near-duplicates.

Right now `BothModelsAreAcceptedAndNamed` walks a table of identity strings and model answers. For each row it builds a `Rig`, replies with the identity and then `{0x00, answer}`, and checks that `Identify` succeeds, that the written bytes are `{0x02, 0x0B}`, and that the name and model come out right. Next to it, `AModelByteNoBoxSendsIsAnError` repeats the same setup for three rows: a garbled byte 165, a 1 on a "-3B2" name and a 2 on a "-3B " name. It expects error code 20011 and `m_bIdentified` false. The two tests differ only in what they expect, so they belong in one table.

I'll add the three error rows to the existing table, with model 0 and a null name. A null name means the exchange must fail. Inside the loop, a null name checks `CodeOf` against 20011 and that `m_bIdentified` is false, then continues, so none of the success checks run on those rows. The model field is never read for them, and 0 is just a filler. The comment above the test gains a sentence saying that a byte no box sends, whether garbled or contradicting the name, fails the exchange. The streamed failure message should print both the identity and the answer as an int, as it did before, so a failing row is still easy to identify. That keeps the old test's coverage exactly. The alternative of a parameterised test fixture would add more machinery than three rows need.

The exchange tests are the trickier merge, because they become one running scenario on a single `ScriptedStream`. That means counters carry over. The big-endian reads consume all seven replied bytes, and `WriteLong` only writes, so the acknowledgement part starts with nothing queued. There, `'!'` passes and `'X'` throws 20014 and purges the trailing 0x55 and 0x66. The old `FlushAndTryRead` expected zero purges after flushing an empty stream. In the merged form, the stream has already purged once during the failed acknowledgement. The honest checks are therefore that flushing with nothing queued leaves `Purges()` at 1, and that replying `{1, 2}` and flushing again brings it to 2. That still pins down "only input that is there is flushed", just measured from a non-zero baseline. The closed-stream checks use their own `closed` stream, so they don't disturb the count on `s`.

The `TryRead` checks that follow keep working. After the second flush, nothing is queued, so the two-byte `TryRead` fails as before, and the later `{7, 8}` reply feeds the next read. I'll rename the test to `BigEndianValuesAcknowledgementsAndFlushing` to reflect what it now covers. Short comments will mark where each part starts, in place of the old test names.

The endless-identity test and `VersionNumberReadsDigitsFromIndexEighteen` stay as they are. They have their own setup and don't overlap with the table.

Other test files get the same folding: the USB stream, serial stream and formula tests. In the merged USB case, for example, the read counter is reset or taken as a baseline before the next part. I'll check that each merged scenario resets or reads its counters relative to what came before, as I did with the purges here. Otherwise one part's leftover state could quietly satisfy or break the next part's assertion.